Today the payment-complement dialog both stamps the CFDI and tacks the "¿Imprimir el recibo de pago?" question onto its stamping message. The receipt is part of taking a payment, not of stamping. After a successful stamp, the payments screen should ask about printing as a question of its own.

Right now `CComplementoPagoDlg::stamp()` shows the stamping result. On success it appends the print question to that same text and, when the answer is yes, calls its own `printReceipt`. That helper loads the stored document, runs `CSelectFormat`, and previews or prints on a letter sheet. So the CFDI dialog pulls in settings, print jobs and format selection that have nothing to do with stamping.

I'm moving the receipt printing into the printing UI layer. `stamp()` will only show its message and return whether the state is `Stamped`. `CCobrosDlg::recibirPago` then asks the question itself, and only when `CComplementoPagoDlg::Offer` returns true. I need to check that `Offer` really passes that stamped result through, rather than returning true for a declined offer, so no receipt is offered for an unstamped payment. A failed or skipped stamp must not ask at all.

The existing test should tighten from a substring match to an exact message equal to "¿Imprimir el recibo de pago?". That pins down that the question now stands alone rather than being appended to the stamping text.